The exported spectra picture keeps its own copies of things the on-screen spectrum views already define: the bar colours for the constant term and each view, the values of the horizontal grid lines, which value a view shows for each harmonic, and how a value becomes a pixel row. Nothing keeps the two in step, so a change to the screen can quietly make the export show different colours, grid lines or bar heights. The export should take all of this from the screen's definitions, so that the picture always matches what the user sees with no column selected.

Today the spectra picture builds a private Scale per view. Each holds a base row, a scale factor, a hard-coded grid list ({0, 25, … 150} for magnitude, {-180, -90, 0, 90, 180} for angle, {-100, -50, 0, 50, 100} for the coefficients), the limits for bar values, and a harmonic colour. Bars picks Maroon or Navy for column 0 by the sign of a0 and then runs its own switch to choose the value for each harmonic. The screen's spectrum geometry holds the same colours as bright/dim pairs in an anonymous namespace and has its own value switch inside SpectrumBars. So the same knowledge lives in two places, and the export's colours are only equal to the screen's dim colours by coincidence.

My plan is to make the screen's definitions public and have the export call them. The geometry header gets a pair type with bright and dim colours, a function for the constant term's colours by the sign of a0, one for each view's harmonic colours, one that returns a view's grid values, and one that returns the value a view shows for harmonic n. That last one keeps the rule that a line of amplitude 0 shows angle 0. The export then uses the dim colour, since the picture corresponds to an unselected column. Its Scale drops the colour field and takes its grid from the shared function. Base rows, factors, grid-left positions and value limits stay local, because they describe the picture's own layout. I could have copied the screen's colour table into a shared constant and left the value switch alone. That would fix only half the drift, and SpectrumBars already needs the very same switch, so one function serves both callers.

The row mapping is duplicated too. Row clamps the product to ±1e6 and rounds with nearbyint, and the line diagram export has an almost identical Row that also turns NaN into 0. I will route both through the shared row helper in the line diagram geometry. This probably changes behaviour for odd input. The spectra Row never checked for NaN, and casting a NaN result to int is not well defined. I still need to check that the shared helper's clamp and NaN handling suit the spectra picture, but any limit that keeps base minus the clamped product inside an int only affects rows far outside the picture.

The guard on the mode compares against a literal 2. I'll make it compare against the count of display modes, so it follows the enum that the table rules now also use instead of a bare number. It should still reject negative modes and anything at or past that count, which gives an empty picture.

A few other spots change with this. The geometry source loses its private ColumnColours and the ExtendedTrig include, and it moves the value switch out of SpectrumBars. The header includes the phase header because the value function relies on ShownAngle. WrapShownAngle leaves the header, so its callers need a look. The Maroon/Navy constants and the local RowLimit in the export go away.

Tests should pin down that the exported bars use exactly the screen's dim colours, Navy-like for a negative a0 and Maroon-like otherwise. The export's grid lines should sit at the screen's grid values for every view. An angle bar for a harmonic of amplitude 0 should sit at the zero row. A mode outside the valid range should yield a blank picture. Huge or non-finite amplitudes should produce a picture without overflow. A comparison of a full export before and after the change on ordinary signals should show no difference in pixels.